The vocabulary death test only covers a missing label. Two other build faults go untested: the bundled vocab.json failing to parse, and its stored vocab_hash not matching the canonical hash. Both should stop the program with their messages, and a test should prove it.

Today load_builtin_vocabulary always reads resource("vocab.json") itself. It stops with "resources/vocab.json không hợp lệ: " when parsing fails, and with a hash-mismatch message when canonical_vocab_hash(file->lists()) differs from file->hash. Since it reads fixed bytes, a test cannot reach either branch. Making a corrupt copy of the resource file would add fixtures and be brittle. Instead I'll split the checking into load_checked_vocabulary(std::string_view bytes), declare it in the header, and have the builtin loader delegate to it. The builtin path then behaves the same, and tests can feed bytes directly.

In the death test I'll take the real vocab.json and rename the first "PH" to "PF". That keeps the JSON valid but changes the lists, so the stored hash no longer matches, and the test expects the "không khớp canonical; chạy lại" text. Feeding "{" covers the parse-failure message prefix. The rename relies on "PH" appearing in the file, which it probably does as an onset.